When a replace run is only a preview, the status bar and per-file progress text still say "replacing". That suggests files are being changed when nothing is written. In preview mode, the status and progress wording should make clear that the run is only working out the changes.

Right now `RunDriver::ContentStage` picks its status text and `progress_verb_` from one boolean, `replace`. A replace run always shows "...replacing inside of files" and "...replacing in file ", whether or not it is a dry run. The driver already holds `preview_taker_`, which I take to be set only when a preview consumer is attached. So I can branch on that for the replace case: not replace shows the search wording, replace with a preview taker shows preview wording, and a plain replace keeps the current text. A chained conditional keeps each message at its single assignment and avoids a new enum or RunKind value.

Search runs stay unchanged, because the `!replace` branch comes first. I still need to check that `preview_taker_` is set before `ContentStage` runs, and that it is cleared after a preview so a following real replace does not keep the preview wording. A test should cover the three combinations and assert the status text and progress verb for each.